The source has drifted from the project's formatting style. Several lines in the feature tables run past the column limit. The KKP table builder keeps the deep indentation the formatter would no longer produce. Other headers and sources have the same kind of drift: overlong initializers, uneven comment spacing, one-line functions that are too wide. Bring the code back into line with the formatter's output so that later changes show only real edits. There must be no change in behaviour: table contents, constants and evaluation results stay identical.

The file builds two lookup tables, KppTable and KkpTable, through BuildTable with a lambda. For KPP, the lambda fills hand entries at KppOwnHandBase or KppOpponentHandBase plus the count. It also fills board entries at KppOwnBoardBase or KppOpponentBoardBase plus the square, wherever LegalPlacement allows. KKP does the same with KkpHandBase and KkpBoardBase, own pieces only. The logic is fine. The problem is layout. Several brace initializers of FeatureMeaning, on opponent-side and own-side lines alike, exceed the column limit. The KKP builder also sits inside a four-space continuation indent that the formatter would rewrite.

My plan is to run the project's formatter rather than hand-wrapping, so the result matches what future runs produce. The overlong assignments will break after the third initializer, with the continuation aligned under the opening brace. The KKP definition will break inside the template argument list, with the lambda body dedented to two spaces and the closing "});" at column zero. That looks a bit odd, but it is what the formatter chooses because the lambda is the final argument. Fighting it by hand would only get undone on the next run. The KPP builder keeps its current indentation, since it is not being reshaped.

The same pass touches other files. The base arrays in the feature header get rewrapped. The long hand-copy loop and the knight check in Board get split. Inline helpers like ToCode, FromCode and CanPromote get bodies on their own lines. Trailing comment spacing gets normalised. Some short loops in the view code get joined back onto one line where they now fit. None of this alters any token sequence that matters to the compiler; only whitespace and line breaks move.

Since nothing functional changes, the check is that everything builds and the existing tests still pass. A useful assertion pins the table contents: for each KPP and KKP index, the FeatureMeaning fields (hand flag, own flag, kind, count or square) match the values produced before the reformat. Evaluation results on a few fixed positions should also stay bit-identical.